When a serial port is opened by its device path rather than by a COM number, the error boxes still call it "COM<n>". The failure warnings, access-denied boxes and open/line-refused messages should name such a port by its device path. COM-number ports should keep their current wording, so users can tell which device failed.

Today FormatApiFailure takes an int portNumber and writes "Port: <n>". AccessDeniedText builds "COM" plus the number. DescribeOpenFailure and LineRefusedFailure build "COM<n> (<path>)" themselves. So every message assumes a COM number, even for a device the run was given by path, where that number is probably meaningless. Rather than pass a flag down and branch inside each formatter, I make the formatters take the finished name as a string. The caller, CSerialPort::Open, decides once whether the port is registered by path. It keeps shortName_ ("COM3" or the path) and portField_ ("3" or the path), and builds a long name ("COM3 (/dev/ttyS2)" or just the path) for the open failures.

The texts stay the same for numbered ports. The UTF-8 cut at 199 bytes in FormatApiFailure is untouched, and a long path now counts toward that limit. Headers and tests need the new signatures. The tests should check that the string arguments "12" and "COM5" produce exactly the old texts. A case for a path-named port is worth adding.